The editor's check-box row is about to serve the music list as well as the effect list, and it does not fit yet. A delegate that handles both lists cannot tell which list a row belongs to. A delegate that only cares when a row is selected, and ignores the check box, is told at the wrong moments: it hears of setSelectedRow() calls and never of selected(). The row also has no place for a highlighted check-box image or a highlight colour. The row should carry all of this, and each delegate should be told only what it is meant to hear.

Today the row assumes every delegate answers every report. selected() stores the flag, lays out and repaints, and never calls the delegate. setSelectedRow() calls actionSelectedBlock whenever m_delegate is set. checkAction and mouseDown call their delegate methods whenever the row is enabled and has a delegate. The header comment says outright that the program's delegates answer both the check-box and the selected-row report. That holds for the effect list, but the music list probably needs a delegate that answers only the row-selected report.

What the row lacks is a way to know which reports its delegate answers. I plan to add a virtual answeredReports() on EffectTableCellViewDelegate. It returns a bitmask of MouseDownReport, CheckBoxReport and RowSelectedReport, and it defaults to all three. With that default, the editor's existing delegates keep today's behaviour without any edit. The other option would be a per-row flag that the list owner sets. But the rule depends on the delegate, not on the row, so a flag on each row would have to be repeated and could fall out of step with the delegate.

The routing goes through a small helper, answers(delegate, report), which also handles a null delegate. If the delegate answers both the check box and the row-selected report, it hears actionSelectedBlock only from setSelectedRow(). If it answers the row-selected report but not the check box, it hears it from every selected() and never from setSelectedRow(). If it answers the check box only, it hears neither. checkAction needs CheckBoxReport and mouseDown needs MouseDownReport, and a disabled row still reports nothing. The constructor calls selected(false) before any delegate exists, so the helper stays silent there.

The row also needs to carry isMusicCellType, which it never reads, so that a delegate serving both lists can tell rows apart. It also needs heightedImage and heightedColor. The highlighted image starts as the unticked image in the constructor, and the colour starts black. Both are stored but not drawn. I am keeping the field names as they are, even though "heighted" is an unclear spelling, because callers will probably use these accessors. The header comment has to describe the new routing rule in place of the old claim that both reports are always answered.

A test should use a recording delegate and cover three mixes of answered reports. With the row-selected report only, selected(true) and then selected(false) should be heard as (true, 3) and (false, 3), and a later setSelectedRow(true) should add nothing. With the check box and the row-selected report, setSelectedRow(true) and then setSelectedRow(false) should give the same pair, and selected() should stay silent. With the check box only, nothing should be heard. The test should also check that isMusicCellType defaults to false and can be set, that the highlighted image equals the normal image, and that the highlight colour is black.